The "开始主动放电" log line for a forced discharge is unreliable. It is written again each time a caller re-checks while the discharge is still pending, so one discharge can show up several times. During sailing or calibration it also reports the charge limit instead of the level the discharge actually runs down to. Each discharge that starts should be logged exactly once, with its real target and the current level, so the logs can be trusted when diagnosing runs.

Today both `enableDischarge` and `startForcedDischarge` write the log line before they hand off to `debouncedApply`. Those callers are asked again on every check until the discharge is running, so each retry writes another line. Yet `performEnableDischarge` returns early while `isApplying_` is set, so only one request is ever sent. The message always uses `chargeLimit()`. In a sailing run that prints the upper bound, and the sailing test currently expects "目标限额 80%" where the discharge really goes to the lower bound of 75%. In calibration it shows the limit rather than the calibration's discharge target. I will move the single log call into `performEnableDischarge`, after the `isApplying_` and auto-discharge guards and right before `xpcClient_->enableDischarge`, so it fires once per request actually sent. The target there is `chargeLimit()` by default. When `forSailing` is set it becomes `calibrationDischargeTarget()` while calibrating, and `sailingLowerLimit()` otherwise. Both wrappers then lose their log calls, and `startForcedDischarge` no longer needs the Log include. The sailing test's expected text has to change to 75%.

The calibration test should pin the count as well as the text. It enables auto-discharge, starts at 70 and runs to discharging. It then checks there is exactly one start line, reading "目标限额 20%，当前 100.0%". Next it stops calibration at 86.3 and steps several times. The engine should be discharging toward the restored limit, with a second start line in total and exactly one line reading "目标限额 80%，当前 86.3%". Repeated steps must not add further lines.